Device names such as CON, NUL, COM1 or LPT1 are recognised only inside the folder-name check. Folder listings and delete walks, which can meet entries like "CON" under Wine, need the same test. It should be exposed once so every caller agrees on what counts as a device name.

Today NamePartFault holds the device-name test inline. It cuts the part at the first dot, drops trailing blanks, folds the case and compares the result against con, prn, aux, nul, conin$ and conout$, or against com/lpt followed by a digit 1-9. Nothing else can ask the question. The new folder-listing code has to reject listed names that are device names. Copying the logic there would let the two rules drift apart, so I am declaring IsDeviceName(std::string_view) in this header next to ValidateFolderName. NamePartFault will call it and keep its own message.

Taking a string_view lets callers pass a name without copying it. The body lowercases only A-Z itself. It returns false early when the trimmed base is shorter than 3 or longer than 7 characters, which still covers "conout$". Edge cases a test should pin down: "CON.txt", "con .txt", "Com9", "LPT0" (not a device), "COM10" (not a device), and a name like "console", which is not a device.